The owner-goods import window throws away the errors it meets. A workbook that will not open, a failure while importing new goods, stock-ins or withdrawals, a journal line that cannot be written, and staging rows that cannot be cleared on close all either show only a generic message or nothing at all. Nothing reaches the log. Two things are wanted. First, each of these failures should leave a line in the log saying what was being done and why it failed. Second, the operator should see the specific message where one exists. The labels an import queues must also land in the queue of the operator who started it, even though the import itself runs on a worker.

Right now TForm_ImportData catches XlsxError in readWorkbook without binding it and shows kWorkbookOpenFailed. It then falls back to a catch (...) that shows one fixed text. In importPart, a Refusal is shown through ShowRefusal, and anything else is swallowed by catch (...). The shared ShowTiShi(failure) sits after both handlers and runs either way. The DbError handlers around AddRiZhi in importIntoShop and around ClearGoodsStaging in closeEvent are empty. So when an import fails for a database reason, the log gets nothing and the operator gets only the stock sentence, even when the error carries a better message. That makes field problems hard to diagnose.

The project already has ShowCommandError(error, doing, failed). It takes a std::exception, shows a Refusal as a refusal (and now logs it as refused), and otherwise logs the error and shows either the OperationError's message or the fallback text. I route the generic catches in readWorkbook and importPart through it, with a short "doing" tag for each. I narrow catch (...) to std::exception so there is a real object to pass. Non-std exceptions then propagate, but nothing in these paths should throw those; the database and reader layers probably throw std-derived types, which I should confirm. The net data manager's importGroup gets the same treatment, so the two windows behave alike.

In importPart the order of messages matters. ShowCommandError already shows a specific message, so the trailing ShowTiShi(failure) would stack a second, vaguer box on top of it. I move ShowTiShi(failure) into the Refusal branch only. That way the refusal still gets the "rolled back" sentence after the reason, and other errors show exactly one message. The return of result stays after the handlers.

XlsxError keeps its own handler. The operator should always see kWorkbookOpenFailed, because the reader's internal text means nothing to them. I only bind the error and qWarning its what(). The AddRiZhi and ClearGoodsStaging handlers also stay silent for the user. The import has already succeeded and been reported, and the staging is cleared again the next time the window opens. A qWarning each is enough, with a comment saying why nothing is shown. I need to include QDebug for these calls.

The label queue is the second part. The imports run on a worker, and reading CurrentSession() there is not something I want. The staging API now takes labelsFor, the operator's Users.ID, as a QString, and an empty string means no labels. So the window captures CurrentSession().userId once, in the constructor, into labelQueue_. It then passes wanted ? labelQueue_ : QString() for new goods and stock-ins, and an empty QString for withdrawals, which never queue labels. The call sites must match the new signatures, or the build breaks on the bool argument.

The tests should clear the session's userId and pass "7" explicitly. They should assert that TiaoMaTab rows carry UID '7', which proves the queue comes from the argument and not the session. Other calls pass QString() and should queue nothing. On the error side, a test worth having checks that a DbError during import produces a single error message and a log line, while a Refusal still produces the refusal followed by the failure sentence.